The frequency and port boxes on the setup window misbehave in several small ways. Typing "434.02" into a frequency box auto-completes to a longer list entry such as "434.025". Turning the mouse wheel over a box the operator is not working in silently changes a frequency or the COM port. Every refresh pushes size and position to the window system again, so a window manager that disagrees keeps getting overridden. A settings file with only TOP or only LEFT forces the other coordinate to 0. Restoring the window from the task bar jumps focus back to "Open". Each of these should stop.

Today each editable combo box takes Qt's default completer, so the line edit fills in from the list while the operator types. It also takes the default wheel behaviour, which steps the selection even when the box does not have focus. The focus-out check that re-validates a frequency sits on the combo's lineEdit(), with the "channel" property stored there. RenderWindow calls setFixedSize whenever the actual size, minimum or maximum differs from ClientSize(), and it moves the window whenever model_.PositionSet is true and pos() differs from the target. So any window-manager adjustment gets undone on the next refresh. showEvent sets focus to ComStart every time the window is shown.

For typing, I set the completer to nullptr so the box holds exactly what was typed. For the wheel, I give the combo Qt::StrongFocus so it is not focused just by a wheel turned over it. I also install the window's event filter on the combo itself, where a Wheel event on an unfocused QComboBox is ignored and consumed. Because the filter now watches the combo, the "channel" property moves to the combo too. The combo is what holds focus and receives FocusOut, so the filter still finds it there.

For geometry, I stop comparing against live widget state and compare against what I last sent: sizeShown_ and positionShown_. I call setFixedSize or move only when the model's value changes. Splitting PositionSet into TopSet and LeftSet lets LoadSettings mark each key on its own and OnFormMove set both. positionShown_ encodes an unset coordinate as -1. When only one coordinate is set, the other is taken from the current pos(), so the window system keeps its say there. The move is still skipped if the window is already at the target. A one-time shownOnce_ flag keeps the initial focus on ComStart but leaves focus alone when the window is restored later. The header gains these members, and the model tests that checked PositionSet now check the split flags. A file with a bad LEFT should leave LeftSet false instead of asserting Left is 0.

Tests should pin down several behaviours. Typing "434.02" leaves both the model and currentText at "434.02". Typing "COM" into the port box stays "COM". A synthetic wheel event sent to an unfocused frequency box leaves its text and model value unchanged. Tabbing out of a focused box still re-runs the range check and recolours it, which proves the FocusOut move to the combo works. The idle-refresh test, which counts zero widget writes, should keep passing.